There are two WavReader tests for a sample load whose data size is larger than the file holds. One checks a small short file and also asserts the fault kind. The other checks huge claimed sizes, but only the message, not that the kind is truncated_data. Both describe the same behaviour: report what the file held and what was claimed, and never allocate the claimed size. Folding them into one table-driven test should make every case check both kind and message, and say plainly that the claim is never allocated.

Today SampleLoadReportsWhatAShortFileHeld loads 100 bytes of 7 against a claim of 200. It asserts truncated_data and the message "unexpected end of file\n100\n200\n". SampleLoadRefusesHugeClaimsWithoutAllocatingThem loops over 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF against 1000 bytes of 1. It checks only the message, and its expected text shows the claim printed as a signed 32-bit value, so 2147483647, -2147483648 and -1. Because the huge cases never assert the kind, a regression that put them in another fault category would still pass as long as the text stayed the same.

I want one test, with a header comment saying it covers both what was held and what was claimed, and that such claims must not be allocated. Each table row carries the held byte count as well as the size, so the small 100/200 case fits next to the huge ones. The huge rows keep 1000 held bytes and their exact current messages. The fill byte becomes 7 for every row. I don't expect the fill value to matter, but that still needs a quick check in the reader code.

Inside the loop I switch to SCOPED_TRACE(c.size). That way both the kind check and the message check name the failing row, instead of only the ASSERT. No production code needs to change; this only restructures the tests. The test should pin down that every row gives truncated_data and its exact message, including the signed rendering of the large sizes.